The module-level state in the texture group code (its groups and embedded images) cannot be inspected or dumped like other modules' state. It should join the common state-reporting mechanism, so debugging tools can list what this module currently holds.

Right now the texture group code keeps everything in one file-local TextureGroupState instance, s_state, which holds the groups and the vector of EmbeddedImage. Nothing outside the file can see it except through the Report debug hooks. Several other modules, such as Random, Path, Tags and Thread, are getting the same treatment. Each one declares its state struct's fields to the shared state-reflection helper in core/ModuleStates.h and exposes a small writer function that adds its s_state to a StateFields output.

I'll follow that same pattern here instead of writing a custom printer. I'll include the header, declare TextureGroupState with its two fields, and add TextureGroup_WriteState, which adds s_state under an empty name. The declaration can sit right after the struct and instance, inside the same scope, as most of the other modules do. Something still has to call TextureGroup_WriteState. That is probably a central registry, and it needs a look. A test should check that the writer reports both groups and images, including when they are empty after EmbeddedImage_Free.